Save states written from the same emulator state don't always come out byte-for-byte identical. The CPU, machine, DMC and cartridge images are saved as raw bytes, padding included. Today those padding bytes can carry whatever the compiler left behind while building the image from a temporary. That makes saves hard to compare or hash, and it makes round-trip tests flaky. Capturing should produce a fully determined byte image every time, with padding predictable and no unintended leftovers. Restoring the DMC channel should mirror how it was captured, so that a load undoes a save exactly.

`capture_images` fills several global image records that are later written out through `bytes_of`, which reinterprets each record as raw bytes. Most of them are filled by assigning a braced temporary. `Cpu = CpuImage{}` is followed by field stores, and `Machine`, `Cart` and `Backdrop` are each assigned an aggregate built in place. `DmcState` is already cleared with `memset`, but its `Channel` is then filled by plain struct assignment from `Dmc`.

The trouble is that C++ assignment only promises to copy members. A temporary's padding is not pinned down, and a copy-assignment may or may not carry it over. Since the whole object is serialised, those unspecified bytes end up in the save. So two captures of identical state can differ, depending on the optimiser and whatever sat on the stack.

I'll clear the CPU, machine and cartridge images in place with `memset` and then store their fields one by one. That way padding is written as zero once and never touched again by a temporary. I'm choosing this over a different initialiser form, such as value-initialising a local and copying it in, because any path through a temporary and an assignment reopens the same gap. Only working on the destination object directly gives a firm answer. The field-by-field form is longer than the old braced lists, but it also stops depending on member order, which the aggregate initialisers relied on silently.

For the DMC channel I'll switch to `memcpy` in both directions. On capture, after clearing `DmcState`, copying `Dmc` bytewise makes `Channel` an exact image of the live channel. `ReadPointer` is then overwritten with null, and its offset goes into `ReadOffset` as before, or `kNoReadPointer` when the pointer is null. In `apply_images` I'll copy `Channel` back into `Dmc` the same way, so load mirrors save, and then rebuild `ReadPointer` from the offset as it already does. One thing to keep in mind is that the bytewise copy brings over `Dmc`'s own padding. That is deterministic only if `Dmc`'s padding is itself stable, which is probably true for a global that is only ever written by member. That still needs a look. I also need to confirm that `Dmc`'s type and `DmcState.Channel` really are the same trivially copyable type, because `memcpy` depends on that.

`Backdrop` ends up with plain field stores and no clear. Stores to members never write padding, and a global starts out zeroed, so its padding probably stays zero unless something elsewhere assigns the whole record. It is probably worth checking whether anything does, or whether `BackdropImage` has any padding at all. The same question applies to any other place that assigns these images wholesale, for example a load path that reads them back. That path writes the bytes from the file, though, which is fine.

A test should fill each image with a non-zero byte such as 0xFF, run `capture_images`, and check that every padding byte is zero and every field matches the live state. It should also capture twice from the same state and compare the serialised bytes exactly. Finally, a round trip through `apply_images` should restore `Dmc` with `ReadPointer` both null and pointing into `PrgWindow`.